Save-state slots are named after the ROM's file name, so two different games that share a file name also share slots. Saving today silently writes over the other game's state in that slot, and that state is lost without any warning. The picker also shows such a slot as if it held an ordinary save of this game. What is wanted: a save never replaces another game's state. It should be refused with a clear, translated notice saying why. The picker should mark those slots as belonging to another game, not show them as normal saves or as empty.

Right now `slot_write` takes the state just saved and writes it, then its picture, into the file for `st_req_slot`. It never looks at what that file holds. The picker works the same way. `slot_marks` sets `slot_has[s]` to whether `slot_state_open` found a file, then tries to read the picture. `slot_cell` draws that picture, or a "?" or "EMPTY" placeholder. The root cause is that slot paths come from the ROM's file name. Two different ROMs with one name therefore land on the same files, and nothing tells their states apart at save time.

A state file's head already carries enough to tell them apart. It starts with the magic, and the CRC-32 of its ROM sits at offset 8. Comparing the first 12 bytes against `STATE_MAGIC` and `rom_crc` tells me whether the file is a state of another game. I want one small reader that does this on an open file, and a second helper that opens the exact path a save would replace and asks it. That path is the one `slot_file` gives with `other` set to 0. An unreadable path, or one `play_refused` turns down, counts as not taken, so those cases behave as before.

Naming slots by CRC instead would avoid the clash entirely. But it would orphan every existing save and break the shared naming the rest of the code relies on, so I prefer refusing. Asking for confirmation before overwriting would need new UI in the save path. A notice through `st_notice` is enough: a heading "Not saved (slot %d)" and the reason "the slot holds another game's state". `slot_write` should return before it touches either the state or the picture file, so the other game keeps its picture too.

For the picker I turn `slot_has` into a three-way value: empty, this game's state, and another game's state. `SLOT_STATE` stays nonzero, so the existing "?" versus "EMPTY" test in `slot_cell` still reads correctly. `slot_marks` classifies the file while it has it open. For another game's state it returns early, so `slot_pic` stays 0 and no picture is read. `slot_cell` then needs a branch that draws the dark cell with "OTHER GAME". The Spanish text may not fit the thumbnail's width, so I wrap it with `notice_lines` and centre it on one or two lines.

Edge cases: a file shorter than the head, or one without the magic, is not treated as another game's. It gets written over as today, because it is no one's state and blocking it would strand the slot. In `slot_marks` the reader relies on the stream being at its start, which is probably true for a freshly opened file from `slot_state_open`, but I should check that it does not read first. That function may also open the file from the other location. Since `slot_taken` checks only the path a save replaces, the two checks can probably disagree in odd setups, and I should look at that.

Other parts have to change with this. The three new strings need Spanish entries in the i18n table. The two notice strings belong in the toast list of the tool that renders messages, which probably checks their widths. The picker screenshot should show one slot as another game's. A test should pin down three things. Saving into a slot whose file has the magic and a foreign CRC leaves that file, and its picture, byte for byte the same and raises the notice. A short or foreign-format file is still overwritten. The picker reports such a slot as another game's and never loads its picture.